On Windows, what happens after a console close event is only vaguely documented. The documentation says the handler waits, "bounded", for an orderly end, but not when this applies, how long it waits, what it waits for, or what happens when the wait runs out. Callers of SetStopHooks need that behaviour stated exactly so they can plan shutdown work within the limit.

The comment on SetStopHooks says only that, on Windows, the close event's handler thread waits, bounded below the system's 5-second limit, for the orderly end before it returns. It gives no exact duration. It does not say the wait happens only once SetStopHooks was called, or only for a close event that a handler took. It also does not say what the wait ends on, or what happens if the run is still going when the time is up. I want the comment to spell this out. The thread waits 4 seconds for NotifyRunEnded and then for main's exit to end the process. If the run has not ended by then, it calls forcedEnd and ends the process with exit status 0.

I still need to check the Windows close-event code to confirm that it matches this wording: the 4-second bound, both stages of the wait, and the exit status. A test should drive a close event with hooks set and a run that never ends. It should then check that forcedEnd runs and the process exits with status 0.